The CSV export currently builds every table as one complete string and returns them all together in a map. For big models, the per-station member diagram table alone can be very large, and the whole set has to sit in memory at once before anything reaches disk. I want to be able to write any single CSV table straight to an output stream, a little at a time, with memory use that does not grow with the model. I also want to learn a model's table names before running the analysis. The existing all-tables call must keep producing exactly the same content.

Right now `format_csv_tables` lives next to the JSON writer and does everything in one pass. It fills nodes.csv and members.csv, then loops over cases followed by combinations, appending rows to displacements, reactions, end_forces, stresses and equilibrium. It also pulls in member_diagrams.csv, envelopes.csv (only when there are envelopes) and drawn_members.csv (only when there are drawn members) from helpers that each return a whole `std::string`. Memory therefore scales with the full output. Streaming the JSON results does not help, because the CSV path never touches a stream.

The fix is to move the CSV code out of this file into its own unit, built around writing one named table at a time. The diagram, envelope and drawn-member helpers become `write_diagrams_csv`, `write_envelopes_csv` and `write_drawn_members_csv`. They take a `TextOut` and `write`/`print` each row instead of appending to a string. The JSON side already writes through `JsonStream`, so a small text sink is the matching tool for CSV. I could keep the string-returning helpers and simply copy their results to the stream, but that keeps the peak memory I am trying to get rid of. The public API gains `csv_table_names(model)` and `write_csv_table(out, name, model, result)`. `format_csv_tables` stays declared, and its body will probably just loop over the names and collect each table from a string stream, so there is only one formatting path.

Once the CSV code leaves, this file has no use for `csv_field.hpp` or the local `number` helper. Both go with the CSV code, or `number` becomes inline fmt calls with the same "{}" format so values print the same. `release_key` is still needed here for the JSON members and by members.csv elsewhere. It goes into a shared `release_key.hpp` rather than being duplicated.

The edge cases are mostly about which tables exist. envelopes.csv exists only when `model.envelopes` is non-empty, and drawn_members.csv only when `model.drawn_members` is non-empty. `csv_table_names` has to apply exactly those conditions, and it can, because both depend only on the model, which is why names are knowable before analysis. The old `drawn_members_csv` returned an empty string when there were no drawn members. The new writer always emits its header, so the caller must not ask for it in that case. The order of sets inside each table stays cases first, then combinations. The start/end split of `end_forces` into two six-value halves and the three equilibrium rows (applied, reactions, residual) must also come out identical. An unknown name throws `std::invalid_argument`. Stream failures are left to the caller to check on `out`.

The header comment for `format_csv_tables` also needs updating to mention drawn_members.csv, which it already returns but never listed. There is one thing to look into: the comment says `csv_table_names` gives names "in their order", while the map sorts its keys. I should decide whether that order means the listing order and keep it stable.

Tests should pin down several things. The output of `format_csv_tables` should be byte-identical to before on models with and without envelopes and drawn members. `csv_table_names` should equal the map's key set. `write_csv_table` for each name should reproduce the map entry exactly. A bogus name should throw `std::invalid_argument`. A members.csv row should still carry the release keys, since that helper moved.